When a desk's saves of a doctor's shift templates reach the server out of order or get replayed, an older template list can overwrite a newer one. A save carrying the desk's change id should be skipped if a newer change of that record was already applied. The save then returns the current profile.

Today PostgresStore::updateDoctorProfile looks up the owning user, then applies every part of the ProfileChange in the write transaction: name, phone, clinics, and the shift template list that it rewrites position by position. It then touches the workspace and reloads the doctor. Nothing records which desk change produced the shifts, so the last request to arrive wins even when it is the older one. The handler now reads a ChangeMark into shiftsChange, and only accepts one when shifts are present. So right after the owner check I ask newerChangeApplied for kShiftsRecord. If a newer change was already applied, I return loadDoctor unchanged, which leaves name and phone unwritten too. Otherwise I apply everything and call keepAppliedChange before touchWorkspace, inside the same transaction.

Both checks run inside write's transaction, so the check and the record commit or roll back together. SqliteStore gets the same shape, and setAppointmentStatus follows the same pattern per appointment. A missing mark keeps the old behaviour. Tests should cover three things. A stale mark leaves the shifts and the other fields as they were. An equal or newer mark applies. An unmarked save always applies.